When `tidemark generate` is run with `--range user --from … --to …` and no schedule item falls between those dates, it quietly writes only the page for `--date` plus default.htm and exits 0. Nothing tells the user that the range they asked for was empty. It should still write those pages, but it should say that no item lies in the range and exit with status 3, the same status used for other runs that leave items without pages.

Today the table-driven test in RangeDateAndPrefixOptionsChooseThePages expects exit code 0 for every case. The last case asks for 5/1/1999 to 5/9/1999 with `--date 4/1/1999`, and the march-1999 fixture has nothing in May, so that range is empty. The run still leaves 19990401.htm and default.htm and reports success. Other tests now expect a message of the form "no item of the schedule lies between {from} and {to}" and exit status 3 for this situation. So this test has to stop insisting on 0 for that one case.

I'll add an exitCode member to the Case struct with a default of 0, so the existing cases need no edits. The empty-range case gets 3, and the assertion compares against c.exitCode. The expected file list stays the same: the page for the day and the default page are still written, and the test should pin that down as well as the non-zero status. I'll add a comment saying the empty range still produces the day's page. The message text itself is checked in the report tests, so here I only check files and exit code. The generator's own exit-status logic also needs to change to produce 3; that probably lives in the command code, which I still need to look at.